Picking, snapping, moving and rubber-band drawing in the editor all communicate through one shared, mutable projection record on the view state. Every handler has to remember to copy the press back into it and re-select the view before it picks or draws. Results such as "the point the pick settled on" are left behind in that record for the next caller to read. This is fragile. One missed restore or view selection makes a later pick or snap start from the wrong point. I want these operations to take their inputs and hand back their results explicitly, with no hidden shared state.

Today `views::Projection` on `e.views.proj` does several jobs at once. It holds the screen point (`scrx`, `scry`), the picture-plane point (`projx`, `projy`) and the current scaled point (`curx`, `cury`, `curz`). Every projection, pick and draw writes to it. Because of that, `noteclick` snapshots seven of its fields into `e.click`, and `restoreclick` copies them back before `picknode`, `grouppress`, `singlepress`, `windowpress` and `movetopoint` build a `PickView`. `pickview` hands the pick a reference to the whole projection. `findnode`, `findelement` and the others then project candidates through it, and leave the chosen point in `curx/cury/curz`. Callers like `singlepress`, `targetclick`, `movereference` and `dragmove` read it back from there. `eraseband` overwrites `scrx/scry` with the mouse position so that `views::rubberband` draws to it, and then has to restore the click again. On top of this, several paths call `views::setview` first so the record matches view `v`.

The root cause is that the projection is both a function (camera plus layout to screen) and a scratch buffer for "the point". My plan is to split these. The click becomes a plain pointer record copied from `e.views.pointer`, holding screen coordinates, picture-plane coordinates and a scaled point. `PickView` carries the camera, the layout, the view set and that click, so it no longer carries a mutable projection. That lets `pickview` take a `const Editor&`. The picker builds its own projection from camera and layout and projects candidates as values. The point a pick settles on goes into `e.picks.at`, and `startpick` seeds it from the click. `snapdecide` then no longer needs the projection.

I considered keeping the buffer and tightening discipline around it: more `restoreclick` calls, or a guard that saves and restores. That only patches the symptom. Every new caller would still have to know the protocol, and parallel work such as `positions` already has to copy the base projection per batch. Return values are clearer. `movetopoint` and `pointsnap` should return the `views::Point3` they settle on. `targetclick` uses that return value directly. `addnode` receives its point explicitly: the snapped one, or `e.click.scaled` when snapping is off. `rubberband` takes the moving corner as arguments instead of reading `scrx/scry`.

One edge case is `findonline`. The old code multiplied `curx/cury/curz` by zoom after calling it, whatever it had left there. It should instead return an optional point. In `pointsnap`, `p.at` changes only if a point on the line is found. In `movetopoint`, the "holds" test also requires a hit. Another case: `windowselect` must get the band's view. The anchor comes from the shared anchor fields and the far corner from `e.click.x/y`, so erasing the band first no longer disturbs the pick. `dragmove` should read the live pointer's scaled point rather than leftover projection state.

Other code has to follow. The `setview` calls in `viewwindowpress`, `singlepress`, `windowpress` and the per-view loop in `drawselectedelements` go away. So whatever draws per view must take the view or camera itself, and I still need to check the drawing helpers for that. `positions` should build one projection from camera and layout and project each node. `projectmodelnode` becomes a function returning the scaled node point.

Tests should pin down the following. Picking twice from the same press gives the same node and the same `picks.at`. A pick leaves `e.click` untouched. Snapping to a line that yields nothing keeps the previous snapped point. `targetclick` stores `down*` equal to the returned point divided by zoom. A window selection still uses the anchor and the press corner after the band is erased. Adding a node without snap places it at the click's scaled point.